Every stage should hold an objective window by default, under the objective mode id, alongside the turn-end check, start event, phase change and hooks. It shows the stage's victory, defeat and bonus texts. The stage test bench today builds stages on a bare world with no database, which is not enough once a stage has to make a window. The stage tests should run on a world from the headless battle game instead, and the stage-event tests should keep checking the same behaviour as before: the start flag surviving a resume, default hooks, phase changes and rule events.

Right now `StageBench` default-constructs its own `CWorld`, and its header comment describes it as a plain world with no database and no map. That has been enough because every default stage state so far (`CTurnEndCheck`, `CStageEvent`, `CPhaseChangeHook`, `CStageHook`) only reads and writes world variables and the value stack. I'm adding an objective window to `DefaultStageStates()` and to `CStageScript::MakeState`, built from the description's texts. A window needs the game behind the world, probably for its resources and text conversion. A bare `CWorld` no longer gives a stage something it can fully open, so the bench has to get its world from the headless battle game.

I'll give `StageBench` an explicit constructor that takes a `BattleGame&` and asks it for a world with `MakeWorld()`. The bench owns that world through a private unique_ptr and keeps the public `world` member as a reference to it. That way every existing `bench.world.GetVariable(...)`, `ReadVariable`, `PushValue` and `AddPushingFunction(bench.world, ...)` call reads the same. The owner has to be declared before the reference so it is initialised first; that is why the private section sits above `world`. I'd rather not have the bench make its own game. Several tests loop over all ten stage types, and building a game per iteration would be wasteful. A game that lives outside the bench also lets two benches share it.

The resume test shows why sharing matters. The first bench runs START and sets `StartEventFlag`. A second bench is then built with `Build(StageC01, false)` after copying the flag across. Both benches now take the same `game`, so the resumed world comes from the same game the first battle ran in, which is closer to how a real resume behaves. The assertions stay as they are: START pushes its value once and not again after the resume.

In each test, `Testing::BattleGame game;` goes at the top, before `StageClassRegistration`, `RuleStage` or any bench. Locals are destroyed in reverse order, so the game outlives every world it made. In `TheFirstHoldingRuleRunsOnceAndItsActionComesFirst` and `ARetryEventLetsTheNextRuleRunInTheSameOpening`, the `RuleStage` is set up before the bench. The game only has to come before the bench there; the rule stage comes before the bench because the bench is built later from a description the rule stage owns. The loop in `DefaultHooksReturnAtTheirFirstUpdateLeavingTheStack` now makes a fresh bench from the one game on each type, so each type still gets a clean world.

The same update applies to the turn-end-check and stage-class tests. The default-states test gains a `ModeObjective` → `CStageObjectiveWindow` expectation at the front of its table. Two `typeid(*ptr)` uses are rewritten to bind a const reference first, probably to avoid a compiler warning about an expression with side effects inside `typeid`. The `ObjectiveTexts` struct moves out of the stage-classes header, presumably into the window's own header. Whatever includes it will need a look to confirm it still compiles.

The tests should pin down several things. The start event still runs once per battle and not after a resume. The default hooks return at their first update and leave the pushed value on the stack. The phase change and a conditional phase change each advance `VarSide` once per opening. The first holding rule runs once with its action first, and a retry event lets the next rule run. The default-state table should also show the objective window under its id for every stage type, with one object per id.